Updating a sidecar's GPS rewrites the whole XML document, so formatting and content that the tool never meant to touch can change. A GPS update should change only the coordinate values and leave the rest of the sidecar's text as it was. The check on the temporary file before it replaces the sidecar must read the file the same way the sidecar is read. The written coordinate notation should probably also be selectable.

Right now validateTempFile parses the temp file's bytes with xmp::XmlDocument::parse, finds the rdf:Description through findDescriptionElement, and reads exif:GPSLatitude, exif:GPSLongitude and the two Ref values with getElementValue on that description alone. The sidecar side is moving away from editing a parsed XmlDocument. SidecarFile::document() becomes a const Result<xmp::XmpPacket>&, and the update splices new values into the packet's text. If validation kept its own XML parser, the check that guards the rename could accept or reject a file differently from how the next read would see it. I could keep XmlDocument only for validation, but two parsers that can disagree defeat the point of the check. So I parse the temp bytes with xmp::XmpPacket::parse, bind the packet once, and pass it along with the description to getElementValue. The description is probably a view into the packet's text, so reading a value needs the packet as well.

The error codes and messages stay as they are: kTempFileNotXml with the "Temp file is not valid XML: " prefix, kTempFileNoDescription, and kTempFileNoGPS when latitude or longitude is missing. The restoredSidecar case still returns right after the structure check. Elsewhere, callers of document() must stop mutating it. The write options and precheckSidecarGPS also gain the coordinate format. Tests should pin down each of these: malformed bytes give kTempFileNotXml, no Description gives kTempFileNoDescription, missing coordinates give kTempFileNoGPS, and a spliced file with valid coordinates passes.